When a file move fails because the destination's folder does not exist, the error names the source file. The source is sitting right where the user said it was, so the message points them at the wrong path. Only the "already exists" case currently names the destination. I want a failed move to name the path that is actually at fault: the destination when it is taken or cannot be reached, and the source when it is missing. The error code and reason should stay as they are. This matters because users act on the path in the message.

At the end of moveFile, after the rename attempt and any cross-filesystem handling, the code calls fail("Move File", ...) with the saved errno. It picks the path with one test: error == EEXIST names `to`, and everything else names `from`. That is fine for a taken destination. It is wrong for ENOENT, because rename reports ENOENT both when the source is missing and when a directory in the destination path is missing. In the second case we blame a file that exists.

To decide which side failed, I check whether the source is still there with the existing pathExists(from). The condition becomes: the destination is at fault when the error is EEXIST, or when it is ENOENT and the source exists. The alternative the code suggests is to check the destination's parent with folderExists, but that needs parent-path splitting and still leaves the source-missing case to be inferred. Asking about the source answers the question directly. pathExists uses lstat, so a dangling symlink as the source counts as present, which matches rename's view, since rename moves the link itself. A source that disappears between the failed rename and the check still gets blamed, which is correct. ENOTDIR stays attributed to the source. It could come from either side, and I'd rather not widen the rule without a clear case. I leave the error code untouched, so the classic code mapping (ENOENT to 53) is unchanged. I'll add a short comment on the rule, since it isn't obvious.

The file also has formatter churn that I'm carrying along. The `struct stat st {}` declarations get broken across lines, and the include order becomes alphabetical with Failure.h before FaultInjection.h. The same formatting lands in the tests and in FileTools. None of it changes behaviour.

A test should move an existing file into a folder that does not exist and check two things: the failure carries the destination path, and it carries ENOENT's code (53). A second case should move a missing source into an existing folder and check that the source path is still named. The existing EEXIST case should keep naming the destination. MoveNeverReplacesAndReportsBothPaths is probably the natural home for these.